`rigwright bundle` and `rigwright install` take any `--orientation` text without complaint. A typo such as "vertical" or "Lathes" is not rejected, and the machine then probably ends up with the default orientation without the user noticing. An empty argument, such as `""` for the output or target, is also accepted. Both cases should stop with a usage error that says what is wrong and, for orientation, lists the accepted values. The help has gaps too. `install` never explains `--orientation`, and `bundle` does not spell out how `<output>` turns into the bundle's path. Both should be stated precisely.

Today `Parse` returns true as soon as the option parser accepts the arguments. `--orientation` is read later with `kDefaultOrientation` ("Don't change") as the fallback, and its value is never checked. The machine document's header takes only "Vertical", "Horizontal", "Lathe" and "Don't change". Judging from how the header is used, anything else probably just acts as the default. So a misspelt value does not fail; it produces a machine that quietly ignores what the user asked for. Positional arguments are not checked either, so an empty string reaches the writers as a file or folder name.

I want one list of the accepted orientations, with the default last. The check, the error message and the help text should all come from that list, so they cannot drift apart. A small helper builds the wording from it: each value quoted, commas between them, and " or " before the last. The help sentence is built on top of that and ends with "(the default)". That works because the default sits at the end.

The check goes in `Parse`. Both `RunBundle` and `RunInstall` already go through it, which gives one place for the rule and the same error text under either command. The error names the rejected value and lists the choices, so the user can fix it on the spot. The empty-positional check goes there as well. I do it as a loop over `parsed.positional`, because `bundle` and `install` take different numbers of positionals, and those counts are checked later in each command. An empty argument is refused before any of that with "an empty argument names no file or folder".

For the help, `install` now ends with the orientation sentence as well. Its message also had a stray empty string literal before `SimulatorMachineFolderPath()`, which I drop. The `bundle` text gets a precise description of how `<output>` becomes the bundle's path:
- `<output>` is the bundle itself only when it ends in ".OrvaneSimBundle", in exactly that letter case.
- Otherwise the bundle is `<machine>.OrvaneSimBundle` in the part of `<output>` up to its last '/', or in the current folder when there is no '/'.
- Worked examples: out/anything.zip and out/sub both give out/Mill.OrvaneSimBundle, while out/sub/ gives out/sub/Mill.OrvaneSimBundle.

The help also says that missing folders are created. I still need to look at the bundle writer and confirm that the suffix match is case-sensitive, that the split really is at the last '/', and that it creates folders. The help must describe what the writer does, not what I expect it to do.

Tests should cover the following:
- Each of the four orientations is accepted by both commands.
- A near-miss such as "vertical" (wrong case) and an arbitrary word both give a usage error, with the message quoting the value and listing all four choices.
- An empty `<output>` for `bundle` and an empty target for `install` are refused with the empty-argument message, and nothing is written.
- `--help` for both commands includes the orientation sentence.
- Optionally, a bundle run with the three worked examples lands at the paths the help promises, which keeps the text and the behaviour tied together.